Exporting the survey check's PDF report freezes the main window until the file is written, with only a wait cursor to show for it. For a long check this report runs to many pages. It should be written in the background, with progress shown and a way to cancel.

Today `CSurveyCheckList::exportPdf` does three things on the GUI thread while `CMainFrame::exportSurveyCheckPdf` holds a wait cursor: it asks for the file, calls `writeSurveyCheckReport`, and warns `IDS_WARN_check_export_failed` with the error. A long check makes a report of many pages, so the window locks until writing finishes and nothing can stop it. The check itself already runs on a `CBackgroundJob` with a progress bar and Cancel. I'd rather reuse that same machinery than add a new modal progress dialog.

So I split the export in two. `askPdfPath` keeps the dialog part and returns an empty string on cancel, and it keeps the `IDS_WARN_check_none` warning when there are no rows. A static `pdfWork` builds the worker's work. It takes a shared_ptr to the result so the data outlives any pane change, and it takes the path by value, since the worker runs off the GUI thread. `writeSurveyCheckReport` then needs a progress argument so pages can report and the job can cancel.

The frame needs a `surveyReportJob_`, and the timer should show whichever job is running. The bar should hide only when both jobs are idle, and Cancel should stop both. A finish handler shows the failure warning.

Tests should cover these: an empty path leaves nothing started, with no rows we warn, a null result returns false, and a successful run sets the written path.